The commissioning tools convert the system clock to local time in several separate places: watch CSV timestamps, the configuration time stamp, and the controller clock command. Each place repeats its own per-platform localtime handling. This should live in one shared spot so the copies cannot drift apart.

This file defines local_time_text, which formats a time_point as "YYYY-MM-DD HH:MM:SS" and adds ".mmm" when with_ms is true. It chooses localtime_s or localtime_r with an #ifdef _WIN32. The configuration code has its own local_time_stamp that does the same conversion with a "T" separator. The clock command repeats the #ifdef again inline. I want all of them to use one header, commissioning/local_time.h. The watch header will include it, so callers of local_time_text should still compile. That means local_time_text probably moves into the new module and no longer needs to be defined here. Once it is gone, this file no longer uses <ctime>.

There is a second cleanup in the same pass. The variables command and start_values are near-duplicates, so I'll fold them into a single variable_table that takes the output key and the read function. Its range limit becomes the kMaxVariable that variables used. start_values used cm::kVariableCount - 1, and those two limits may not be the same value. I should check that the start-values range behavior does not change.

The milliseconds edge case must keep working: the modulo, including the "+1000 % 1000" guard for negative values. Tests should pin down both output formats, the "T" stamp, and the zero-padded milliseconds.